A couple of statements in the ring-locating code run well past the project's line-length limit. One is the ring-coordinate call inside the RingLocator constructor. The other is the edge bounding-box test in interiorContains. The wider codebase is being brought into line with the formatter's style. These lines should be wrapped to fit, with no change in behaviour, so that formatting checks stay clean and diffs stay readable.

In the RingLocator constructor, the call to ringCoordinates picks the exterior ring when r is negative and the interior ring otherwise, and this all sits on one long line. In interiorContains, the inBox condition chains four min/max comparisons on one line too. Both go past the column limit that the formatter enforces. The test sources are being reformatted alongside: braces move onto the signature line, short loops join onto one line, and long expressions break. I am applying the same style here.

The right approach is to leave the code as the formatter would lay it out. I keep the ternary intact and put one argument per continuation line, aligned under the first argument. I break inBox after the assignment rather than pulling it out into a helper. A helper would read more cleanly, but it would be a refactor inside a formatting-only change. Nothing changes semantically: the comparison order, the short-circuiting and the early return on failure all stay exactly as they are. The existing locator tests should pass unchanged. The only real check is that a run of the formatter over the file now leaves it untouched.